The label-placement header for the moment diagram has two weak spots. It keeps its own rectangle type, which duplicates the general box the rest of the drawing code uses for views and bounds. It also tags each label with a raw style-sheet class string, and the placement code works out boldness by searching that string for "span". I want labels to say what kind of text they are, so the CSS class becomes a rendering detail. Each choice should carry its signed moment rather than a precomputed size, and ranking should use the absolute value.

Right now the header defines LabelBox with its own overlaps and within checks. DiagramLabel carries a string_view cls that must be exactly "label", "label span" or "joint". BoxOf picks the bold character width when cls contains "span", so a typo in a caller's string quietly changes the width estimate. LabelChoice has a size field that the end-label caller fills with an absolute value, and PlaceLabels sorts by it, treating NaN as zero.

My plan is to make the kind an enum with EndMoment, SpanMoment and JointNumber. A single ClassOf function maps each kind to its class string, and BoxOf tests kind == SpanMoment for boldness. The separate LabelBox goes away in favour of the shared Box. I'll check that Box has the same left/top/right/bottom layout, strict overlaps and inclusive within, so that BoxOf's brace initialisers and the placement logic keep their meaning. I'm renaming size to moment and having sizeOf take fabs. Callers can then pass the value they have, and a negative moment can't sort below small positive ones. NaN still counts as nothing.

Every builder of labels has to change with this. That covers the end labels, the span label, the joint numbers and the picture opener that used a LabelBox view. Whatever writes the SVG text elements probably needs to call ClassOf where it read cls before. Tests should pin down these cases:
- ClassOf returns each of the three strings.
- A SpanMoment label's box is wider than an EndMoment label's with the same text.
- PlaceLabels lets a label with a negative moment of larger magnitude win over a smaller positive one.
- A NaN moment ranks last.